Number-to-text conversion and half-even rounding misbehave at the edges of the numeric range. Very small or very large values should print as plain decimals with only their meaningful digits, and rounding large values or values like 2.675 should give the expected decimal result.

I suspect NumText and RoundHalfEven fail at the extremes. Formatting probably falls back to exponent notation for values like 1e-16 or 1e21. A float such as 1e-5f may pick up noise digits once it is widened to double. Rounding probably scales by a power of ten and rounds the binary result. That step can push a large value like 1000000000000.147 past exact precision, and it rounds 2.675, which is stored slightly below that value, down to 2.67 instead of the 2.68 a user reading the decimal text expects. The fix belongs in the conversion code itself, which I still need to look at.

The test should pin these cases with exact strings: 0.0001, 0.00001 and 1e-16 with no exponent and no trailing noise, and 1e21 written out in full. For RoundHalfEven it should check that 200000000000001.0 comes back unchanged, that 1000000000000.147 rounds to one decimal as 1000000000000.1, and that 2.675 at two decimals gives 2.68.